The outcome tests stop at TrackUnfinished and never cover an instrument that reports no known model. Writing settings to such an instrument now has its own refusal and exit status, and there are new outcomes for "nothing to write" and "change not confirmed". The tests should cover all of these so that the exit statuses and messages users depend on stay pinned.

The table test walks every outcome from 0 up to TrackUnfinished. It checks that each entry sits at its own index and that good entries exit with EC_OK. The outcome table is growing by three entries after TrackUnfinished: UnknownModel, NothingToWrite and NotConfirmed. If the bound stays where it is, the loop silently skips all three. I am moving the bound to NotConfirmed, the last enumerator now. That checks NothingToWrite as a good outcome that exits 0, and the other two as failures with their own statuses.

ChainReport also gains a case for TChainResult::UnknownModel. It reports UnknownModelWriteRefusedText built from the instrument's reportedModel, with EC_UNKNOWN_MODEL. The data-driven chain rows need a row for it placed next to "other model". I am using std::nullopt for an instrument that named no model. That is probably the edge case most worth pinning, since it has no model number to quote. The text is taken from the same function, so the test compares whole messages rather than fragments.